The demo seed for the local backend has to contain the backend's own address: store pages in lookup answers and developer statement links in the catalog. Today the backend always chooses its port at startup, so no seed written beforehand can name it. Tests need to choose the port up front so that every seeded address resolves to a page on the running backend.

At present LocalBackendProcess always passes "--port 0" to the backend, and the port is only known once the backend reports it. The seed, however, is written to a temporary file before the process starts. So anything in it that should point back at the backend (app store pages, developer statements) cannot carry the right host and port. I add a port field to Options, where 0 keeps today's behaviour of letting the backend choose, and I pass it through as the --port argument. I also add a static freePort() that briefly listens on 127.0.0.1 at port 0 and returns the port it was given, or 0 if listening fails.

A caller can then get a port, write it into the seed, and start the backend on that port. The port can be taken by something else between the probe and the start. That risk is small and acceptable for tests, and a failed start still shows up through isRunning and errorString. The tests that use this need updates: DemoData::seed takes a base URL, and the tool gets a --backend argument. A new test collects every "://" string from the catalog and from the lookup answers. It checks that each one has host 127.0.0.1 and the backend's port, and that each one answers 200 with text/html.